The source formatting is inconsistent across the project. Some short functions are broken across lines and others sit on one line. Closing namespace comments have one space before them in some places and two in others. Some if/else bodies share a line with the condition, and long calls are wrapped unevenly. I want one consistent, tool-enforced layout across the codebase with no behaviour change, so reviews stop getting cluttered with whitespace noise.

In this file, the font helpers and TCanvas::CalcTextRect mix styles. TFont::Size is a three-line body, while SetSize right below it is a one-liner. The namespace closers use a single space before the comment. Inside CalcTextRect, the DT_WORDBREAK branch puts both the WrapLine call and the lines.push_back fallback on the same lines as their if/else keywords. The final Bounds call is split across two lines even though it fits within a wider column limit. The other changed files show the same drift elsewhere: switch cases written inline, empty catch blocks, and long argument lists. The cause is hand formatting with no shared configuration.

I'd rather reformat everything with a single formatter configuration than hand-fix individual spots, because hand edits would drift again. The style the other files converge on is a wide column limit, two spaces before trailing comments, indented case labels, and statements under if/else on their own lines. I apply it here too. Nothing semantic may change: the Size ternary, the WrapLine character budget of r.Width() / m.CharWidth, and the Bounds arithmetic stay identical. The existing text-measurement and font tests should pass unchanged. Any formatting check I add should run the formatter in dry-run mode and fail when it would rewrite anything.